The character page test confirms that the Lori question is asked once per build. It does not confirm when it is asked. The question should come after the default user's key names and colours are written, and before any character code is stored. Without a check, a reordering of those steps could slip in unnoticed.

CharacterPageTest's CharacterCodesPerBuildAndTheLoriQuestionAskedOnce runs each case and checks two things: the final "Char" values for code123/code124 across the four keys, and questionsAsked() against c.asked. Neither check sees the registry state at the moment the input dialog appears. The final values would look the same whether "Char" were written before or after the question. I want to capture a snapshot at the moment of asking. The sandbox dialogs expose an onInput hook, so I can record values("Name"), values("Color") and values("Char") joined by " / " when it fires, then reset onInput to nullptr after finish() so the lambda doesn't outlive the captured local.

The snapshot only means something when c.asked is true; otherwise the hook never fires and atQuestion stays empty. So I assert only in that case. The expected string pins down the state at that point. The names are already set ("Your Name" twice, "Old", absent), the colours are hex zeros on the first two keys, and every Char is still absent.